Raw ioctl handlers registered on a simulated interface can't tell which file descriptor a command arrived on, because Interface::ioctl ignores its fd argument. Tests that open the same node more than once and want per-open behaviour (per-descriptor state, or checking which handle issued a call) have no way to tell the opens apart. Handlers should be able to see the originating descriptor.

Right now Interface::ioctl takes an unnamed int, checks detached_ and decides between rawCall and descriptorCall by whether the command has a raw handler or a size field other than kDescriptorSize. The descriptor is dropped at that point, so the RawCall a handler receives carries only the interface, command and arg. The simplest fix is to name the parameter, pass it through rawCall, and add an fd member to RawCall that the handler can read. I give the member a default of -1 so any existing aggregate initialisation of RawCall with three fields still compiles and gets a clearly invalid value. I add fd after the existing fields rather than in front, so positional initialisers keep working. I pass it to rawCall as a new leading argument and update the declaration in the header to match.

Scripted replies don't use fd, and descriptorCall stays as it is; only the handler branch needs it. Callers that build RawCall themselves probably need a look to see whether they should fill in fd. A test should open the node twice, issue a raw command through each descriptor, and check that the handler sees each call's own fd.